The MP4 and MOV preset lists are getting H.264 and H.265 presets, placed before each list's custom item. Settings files store only the selected list position. So a saved "[Custom MP4]" or "[Custom MOV]" choice would quietly turn into one of the new presets on the next start. Users who chose a custom item should still have it after upgrading, and users who pick a new preset should keep that preset. Loading must not add any warnings.

Today the MP4 list holds four presets with "[Custom MP4]" at position 4, and the MOV list holds five with "[Custom MOV]" at position 5. MP4CbbIdx and MOVCbbIdx store those bare positions. With the new rows, MP4 grows to eight presets and MOV to six, so custom moves to 8 and 6. A stored 4 or 5 is then ambiguous: in an old hive it means custom, in a new one it means the first new preset. Remapping positions on every load can't tell these apart. Storing item text instead would change the hive format. So I add a list version stored beside the settings, and treat a hive without it as version 1.

On load, and only when the hive had no problem, SettingsModule reads that version. If it is older than the current one, it moves the positions and then writes the settings and the version together right away. That way a later save can never pair new positions with a missing version, or the reverse. A failure here becomes a startup message rather than an exception. Positions of presets that already existed stay where they are, since the new rows go in just before the custom item.

The test should cover three cases. Old custom positions 4 and 5 become 8 and 6. Old preset positions 2 and 1 stay unchanged. Positions 4 and 5 stored with version 2 stay 4 and 5. In every case there should be no messages, and the hive should afterwards hold the version and the resulting MP4 position. The form's list counts and the MP4 compression value list also need updating.